The track simulator's symbolic link to its pseudo-terminal is handled too bluntly. On start it deletes any symbolic link at the chosen path, even one pointing at a real serial adapter or something else of the user's. On shutdown or when the line goes down it deletes whatever link is there, even one a newer simulator run has just made. Failures give bare messages like "symlink …: File exists". The simulator should replace only links to a pseudo-terminal, refuse anything else while saying what is there, and remove only its own link on exit.

Today `öffnen` checks the link path with a `QFileInfo`. If it is a symbolic link, it unlinks it without looking at the target. If something else exists there, it fails with "%1 exists and is not a symbolic link". Then it calls `symlink`. The destructor and `trennen` both unlink `m_link` whenever it is a symbolic link. Nothing in this code asks whether the link is one this simulator made, or whether it still belongs to this run.

That causes three problems. First, a user who passes `--link` at a path that already holds a link to, say, a USB adapter loses that link without warning. Second, if I restart the simulator while the old one is still running, the new run takes the path over. When the old run shuts down, it deletes the new run's link, and the program under test loses its device. Third, between the unlink and the `symlink` the path is briefly empty. If anything creates a link in that gap, `symlink` fails with EEXIST, and the message just prints the errno text. In a shared folder like /tmp with the sticky bit, another user's link cannot be removed either, and nothing explains why.

The fix is about ownership. When setting the link, I use `lstat` and `readlink` to find out what is there. Only a link whose target matches exactly `/dev/pts/` followed by digits counts as a simulator link. Such a link is replaced whether its pty still exists or not, so a dangling link left by a crashed run is handled too. Anything else is refused, and the message says what is at the path: a link to X, a folder, a file, or a device. It also says to remove it or to choose another path with `--link`. Replacing is done by creating the link under a name that includes the pid and then calling `rename` over the path. That is a single atomic step: the path never goes without a link, and a link that appears in the meantime cannot make it fail. If `rename` fails with EPERM or EACCES, I add the hint about another user's link in a shared folder. If `rename` fails I delete the temporary link, and I delete any leftover temporary link before creating it.

For removal, I unlink only when `readlink` of `m_link` gives exactly the encoded `m_slavePfad`. If another run has renamed its own link over the path, its target is a different pty, so it is left alone. This depends on `m_slavePfad` holding the device name that was passed to `symlink`, and on `m_link` being set only after success. I still need to check where both are assigned. The destructor and `trennen` share one helper, so they cannot drift apart. `öffnen` keeps its order of closing the slave and master descriptors when setting the link fails.

Some edge cases. `readlink` into a 4096-byte buffer gives an empty result on error or for a non-link, and an empty target never matches the pty pattern. A target like `/dev/pts/ptmx` does not match the pattern and is refused. The header comment for `öffnen` should describe the new rules, and the two helpers need private declarations.

A test should cover four things. A dangling link to a `/dev/pts` number is replaced. A regular file and a link to some other target are both left untouched, with an error that names what is there. When a second simulator takes over the path, closing or disconnecting the first one leaves the second one's link in place.